The music track tests and the sound layer tests each build the same folder of sound files (a tone MP3, a tone WAV and a module) by hand. They also hold that folder through a raw pointer that is newed in suite setup and deleted in teardown. I want that shared setup written once and the folder's lifetime owned automatically, so these suites stay short and cannot leak or double-free.

Right now MusicTrackTest::SetUpTestSuite news a WorkingFolder into a static raw pointer. It then calls MakeToneMp3, MakeToneWav and MakeModule to write tone.mp3, tone.wav and song.mod into its data folder. TearDownTestSuite deletes the folder and nulls the pointer. The sound layer suite repeats the same three calls before adding its own empty, garbage and truncated MP3s. I am moving the folder helpers and the byte readers and writers into a shared test_files support header. sound_files gains one function that returns a std::unique_ptr<WorkingFolder> already holding the three standard files. Both suites then take that pointer in setup, and teardown becomes a plain reset.

The static member turns into a std::unique_ptr, and its out-of-class definition no longer needs an explicit nullptr. This file needs <memory> and the test_files include for WorkingFolder. Teardown order still matters: reset() runs the WorkingFolder destructor, and that destructor changes back to the previous directory, so this still happens at suite end as it does today. I will leave the individual tests alone. The existing MusicTrackTest cases should pass unchanged, because they open the same file names at the same paths.